Restoring a PostgreSQL server from a snapshot should read only what the snapshot holds, never the snapped server's live paths, and should copy every tree whole, however deep. Today the data directory and the outside parts (the WAL directory's subdirectories, tablespaces) are copied from path strings with `cp -a`. Where they are read from comes from a lookup callback that resolves one path at a time. There is a second risk. The copy carries the snapped server's postmaster.pid, so cleanup after a failed restore could act on the snapped server. A failed restore must stop only a server it started itself.

Right now `PgRestorePlaces` carries a `contentOf` callback that turns an absolute path, as the snapped server saw it, into a path where the snapshot's content lies. `StartFromSnapshot` takes a separate `snapshotDataDir`, and `RelocateOutsideParts` copies each WAL subdirectory and each tablespace by running `cp -a` on the resolved path. The tool side builds that callback from `OnSnapshot`, which finds the volume holding a path with `Holds` and splices the path onto the mount. Everything after that is string paths handed to an external program. Nothing ties the copy to the snapshot's volume once the path is formed, and error reporting is whatever `cp` printed.

I want the places to be data rather than a function: a list of `nuvrestorefiles::MountedVolume` (source path and where it is mounted or copied). `nuvrestorefiles::CopyOut` can then walk from the top of the volume by descriptor and copy a tree of any depth. The data directory itself becomes "what `volumes` hold at `sourceDataDir`", so `snapshotDataDir` goes away from `StartFromSnapshot`. For the places where only a readable path is still wanted, `PathInSnapshot` replaces the callback. I prefer this to keeping `contentOf` and tightening it, because one volume list serves both the lookup and the descriptor copy. That way they cannot disagree, and the header no longer needs `<functional>`.

The postmaster.pid in the copy names the snapped server. If a restore fails and cleanup stops "whatever runs on the data directory", it may reach that server. So `StartFromSnapshot` removes postmaster.pid before anything else, whether the copy succeeded or not, and records `m_ownsDataDir`. `OwnsDataDir()` lets the caller stop a server only once that holds. The default is false, so a restore that fails before then stops nothing.

Other things change with this. The tool builds `SnapshotVolumes` from the record instead of `OnSnapshot`, and `Holds` goes, since containment now lives in the restore-files code. `restore` has to refuse a relative `--from` or `--source-data`, because volume source paths are absolute. Copy errors should name the source and the target and carry the `CFzError` text. Separately, the backup label and tablespace map are written with `FXFile::WriteWhole`, flushed along with their folder, so a completed job always has both on disk.

Tests should pin down four things. A nested tablespace or WAL tree comes back whole. A path no volume holds still fails the tablespace restore. postmaster.pid is absent from the new data directory even after a failed copy. `OwnsDataDir()` stays false on early failures, so cleanup leaves the snapped server alone. I should also check a relative `--source-data` gets the usage exit, and that a volume with source "/" still resolves.